The answer-history and report readers take the question type as a bare int, with 0, 1 and 2 meaning colours, text and pictures only by comment. Callers can pass any number, and "no type chosen" has no honest form. The type should be typed so that misuse is caught, and the missing case should be expressible.

Right now AnswerHistory::readChild and readChoices take `int questionType`. readChoices binds that int straight into the query as the stored type index. ProgressReport::readChild compares the stored column against the same int. ChoiceNames::of switches on literals 0, 1 and 2, with a default that returns empty names. Nothing ties these numbers together. ChoiceLabels also needs a way to say that no type is chosen, and an int can only fake that with an out-of-range value. So I take std::optional<QuestionType> in both readChild signatures and in readChoices, and include the question-type header here.

At the database boundary the value still has to be the stored index. For that I map through QuestionTypes::indexOf, both when binding the query and when comparing rows in ProgressReport. What indexOf gives for an empty optional needs a look: it should match no stored row, so the choice counts stay zero. OptionsValues keeps its raw int, because that is the value as read from the file. ChoiceNames::of takes a plain QuestionType and falls back to empty names after an exhaustive switch. Tests and the benchmark must pass QuestionType::Colours where they passed 0. A test should pin down that Colours still counts the same rows that 0 did. Another should check that an empty optional counts no choices.